Esc closes the help window today, but not the way it closes the program's dialogs. The window-wide binding takes Esc before the focused widget ever sees it, so the browser or a button never gets a chance to use the key. Esc should still close the help window, with the same behaviour as dialogs: the focused widget sees the key first, and only an unused, unmodified Esc closes the window.

In HelpViewer::build the window is a plain QWidget, and a QShortcut on Qt::Key_Escape is connected to QWidget::close. A shortcut is matched before the key event reaches the focused child, so Esc is taken away from the browser and the buttons whatever they would have done with it. Dialogs get Esc through their keyPressEvent, after the child has declined it. I want the help window to match that. So I'll subclass QWidget in an anonymous namespace and override keyPressEvent to close on Escape. Everything else goes to QWidget::keyPressEvent, so the event keeps propagating as usual. Then window_ is built as this subclass, the shortcut goes, and the QShortcut include gives way to QKeyEvent.

I check event->modifiers() against Qt::NoModifier, so Shift+Esc or Ctrl+Esc does not close the window. That matches what the old plain key sequence matched. A test should send an unmodified Esc to the window and, with focus on the browser and on a button, check that the window closes. It should also check that Esc with a modifier leaves the window open. Because close() only hides the window, showTopic should probably still reuse it afterwards, and that needs a look.